The light-control intent handler source has drifted from the project's formatting conventions. Several lines run past the column limit that the rest of the code base wraps at. One continuation line is misaligned against its opening parenthesis. It also includes a standard header it never uses. The file should be brought into line with the formatter's output, matching the other intent-handler sources being tidied alongside it. Nothing about behaviour should change. The goal is that formatting checks pass cleanly and future diffs stay small and readable.

The light-control handler currently has several lines well past the column width the formatter enforces. These are the one-line `invalid` helper, the early `co_return` for the unsupported color slot, and the `write_attribute_sync` call for brightness. The second parameter of `resolve_targets` is also indented one column too far relative to the opening parenthesis. The file includes `<limits>`, yet the clamping logic relies on `std::min`, `std::max`, `kMinKelvin` and `kMaxKelvin` from `<algorithm>` and the local constants. Nothing in the visible code uses `std::numeric_limits`, so that include is probably dead. I still want the compiler to confirm this rather than assume it.

I am not hand-picking a style for these lines. I want them to be exactly what the project's formatter would emit. So `invalid` becomes a braced multi-line body, the color check becomes an `if` with the `co_return` on its own indented line, and the awaited write breaks after the `=`. The same pass is being applied to neighbouring handlers: target resolution, list-devices and the turn handlers. Keeping this file consistent with them matters more than any single wrapping choice. Semantic edits such as changing the brightness or kelvin clamping, or the error messages, stay out of scope. That keeps this purely cosmetic and easy to review.

The main risk is an accidental token change while rewrapping. The error strings, the slot names "dids", "name" and "color", and the `"intent"` source tag must stay byte-identical. Dropping `<limits>` needs a full build to confirm that nothing relied on it transitively. No new test is needed. The existing light-control tests should still pass unchanged, and running the format check over this file should produce no diff.